When the device stops taking data, for example after sending XOFF, a write simply waits until the port's own write time-out runs out. That can be many minutes, and the user gets no word about why. Unattended runs should end such a write at a limit that counts only time without progress, and the error should name the hold. People at the program should see the hold in the status line and be able to break it with Esc. Bytes the device would not take must not go out later.

Today the worker thread in Perform writes in a loop and then waits while `unsentBytes` is above zero. It ends early only for `arUserBreak` or `arClose`, and any other abort reason goes to `endShort()`. The caller cannot tell whether a write is stuck or just slow, so any limit would have to cover the whole write. That would wrongly end a slow 9600-baud drain. My plan is to keep a progress counter that the caller can sample. It goes up on every successful `::write` and whenever the output queue's unsent count has dropped since the last look. While XOFF holds the line it stays flat, so the caller can time how long a write has gone without progress.

I am adding a new abort reason, `arHeld`. It ends the write as `cetTimeout` with `ceOutputHeld`, and first purges the output queue so held bytes do not leak out on XON. A pseudo-terminal keeps no such queue, so that step matters only on a real UART. The device side needs the error text and the status-line text. Reset must also abort a busy transfer before it purges, so a break handler that resets does not let the rest go out. Tests should check that an unattended held write ends at the limit with the XOFF message and no status text, that a slow drain longer than the limit still succeeds, that the status line shows the hold and is restored after Esc, and that a reset from the break sends nothing.